Two test suites each bring up their own Xvfb server with a near-identical block of spawning, pipe and read code. Each also carries a private copy of the process-spawn and wait-for-exit helpers. The copies have already drifted apart: one uses a PATH lookup and the other does not, and they react differently when no display number comes back. I want one shared way to start a virtual X server at a given screen size, learn its display name and shut it down, and one shared set of child-process helpers, so both suites behave the same and any fix only has to be made once.

In this fixture, SetUp creates a pipe and maps its write end to fd 3 with posix_spawn_file_actions. It starts /usr/bin/Xvfb through the local Spawn with -displayfd 3, a kScreenW x kScreenH x24 screen, -nolisten tcp and -noreset. It then reads characters up to a newline to build the display number. If nothing arrives, it asserts "Xvfb did not start" and leaves xvfb_ set, so TearDown sends SIGTERM and reaps the process. The file also defines Spawn on top of posix_spawnp and a WaitFor that polls waitpid with WNOHANG every 50ms. WaitFor returns the exit status, 128 for a signal, or -1 on timeout. The other suite repeats almost all of this. It spawns with posix_spawn instead, checks the return code, and calls TearDownTestSuite itself when the number is empty.

That drift is the real problem. The two copies of the startup sequence already handle failure differently, so neither is the obvious reference. I plan to move the whole sequence into a shared common/ChildProcess.h. StartXvfb(width, height) will return an XvfbServer with pid and display, and StopXvfb(pid) will do the terminate-and-reap. The generic Spawn and WaitFor helpers go there too, and the extern environ declarations come out of both files. I could give each suite only the shared Spawn and keep the pipe logic inline, but the pipe dance is the part that diverged, so it belongs in the helper.

The contract has to suit both callers without extra logic on their side. StartXvfb must return pid 0 whenever no display number is read, and in that case it must stop any server it did start itself. This fixture now asserts only on a nonzero pid, and the other suite no longer tears down on an empty number. StopXvfb must accept 0 and do nothing, because TearDown calls it unconditionally, including after SetUp failed early. The helper should also close both pipe ends on every path. The read loop should stop at EOF, so a server that dies before writing cannot hang the read.

Whatever else in this file still launches children or waits on them, probably the saver process, has to resolve to the shared Spawn and WaitFor with their current meaning. I still need to check those call sites. The saver's own SIGKILL-and-waitpid cleanup stays as it is. The other suite keeps its Executable checks and its skip when Xvfb or xdotool is missing, and resets gXvfb to 0 after stopping.

For testing, both suites should run unchanged against a real Xvfb and give the same results as before. The display string must have the leading colon and must be what DISPLAY is set to. The skip path needs to hold on a machine without /usr/bin/Xvfb. Running the fixtures back to back should leave no Xvfb processes behind, which shows StopXvfb reaps correctly.